When a conversion in the window fails, the program shows only "異常終了しました" and gives no reason. The user cannot tell whether the source could not be read, memory ran out, or the output file could not be written, and for a write failure the message does not say which file. The failure box should carry the reason as detail: the same reason the command-line converter prints for the same failure, and for a failed write, the output's name ahead of the system's reason. Without this, a failed conversion cannot be diagnosed from the window.

Today mnuConvItem_Click catches everything the read and convert step throws and shows a bare "異常終了しました". saveStep also catches everything and turns it into SaveOutcome::Failed, and the caller shows the same bare message. The exception carries the reason, but it is dropped in both places. A CommandFailure from writeFileAtomically holds only the system's reason, so even if it were shown, it would not say which path failed. The command-line side is moving to a shared cannotWriteReason helper that puts "cannot write OUTPUT: " before that reason, and msgBox gains a detail argument that it shows as plain detailed text. The window should use both.

The failure is caught with catch (...), which is correct because bad_alloc and other exceptions must not end the program. So I want a small function that rethrows the exception now being handled and sorts it. A CommandFailure gives its reason() as UTF-8. A bad_alloc gives a fixed "out of memory", and it is kept short on purpose, because building a long string while memory is low is a poor idea. Any other std::exception gives what(), and anything else gives "unknown failure". I could add a separate catch clause at each site instead, but the rethrow idiom keeps the "catch everything" behaviour in one place. The cost is that the function may only be called inside a handler. Otherwise throw with nothing to rethrow calls terminate, so the comment has to say so.

saveStep returns an outcome, not the exception, so I store the reason in a new saveFailure member that the Failed branch reads. saveStep can recurse through saveHenkango when the user refuses an overwrite. The inner call sets saveFailure itself, and the outer call just passes its outcome up, so the value stays correct. In saveHenkango I catch the CommandFailure from the write and throw a new one with the path prefixed, using path.toStdString(), which is UTF-8. Other exceptions, such as bad_alloc during the write, pass through unchanged.

A test should pin down four things. A write to a read-only or missing folder yields detail that starts with "cannot write " followed by that path. A source that fails to read shows the same reason ugi2sgf prints. An empty detail adds no detail section, because msgBox skips empty text. Cancelling still shows no message at all.